The built-in process service (exit and restart) is still written in the old plugin style. It matches command names by hand, calls reject and resolve directly, and returns a bool to say whether it handled the call. The dialog, menu and updater services are moving to a shared command-table style, and process should follow so that every service dispatches and reports errors the same way. The visible behaviour must not change. Exit still takes an optional i32 "code", restart still reports the same failure messages, and the page still gets its answer before the application ends.

Right now ProcessPlugin overrides handle(Invoke&). It compares call.command against "exit" and "restart" and returns false for anything else. Each handler writes its own rejection through plugins::reject on call.responder and then returns true. Success goes through end(call, code), which resolves "null" on the responder and then posts the ender onto the main loop. The file also defines zenvel::plugins::process(), which wires in spawn_detached and gtk::end_application. That is why it pulls in zenvel/plugins.h and gtk/menu_quit.h.

This file is out of step because the other services are being moved onto services::TableService. There, a static commands() span maps names to member functions of the form Result<void>(const Invoke&, services::Reply&). The table base probably does the lookup and the "not mine" answer, and it turns a returned Error into a rejection. Process is small enough that keeping the old hand-written dispatch would only keep two error paths alive. So I'm making ProcessService derive from TableService<ProcessService> and listing exit and restart in a constexpr table. Each failure becomes a plain return of Error{...} with the same text as before: the i32 type message from invalid_argument_text, the "executable cannot be found" message, and "failed to restart: " plus the spawner's message.

The subtle part is the success path. The ordering comment still holds: the page must get its answer before the end runs. So end now takes the Reply and calls reply(Result<void>{}) before posting the ender through app_->runtime().post_main. The handlers then return {}. I'm assuming the table base does not answer a second time when a handler has already called reply and then returns success. I need to confirm that in command_table, because the updater's check also moves the reply away and returns {}, which points to the same contract. The exit argument checks stay as they are. A non-object body or a missing or null "code" means exit code 0. A non-integer value, or one outside INT_MIN..INT_MAX, is rejected.

Besides that, services::member replaces plugins::member, and the includes move to services/command_table.h and services/service_args.h, plus <span>. The factory is renamed to make_process_service. I'm removing the zenvel::plugins::process() convenience from this file, so whoever builds the builtin list has to call make_process_service with spawn_detached and gtk::end_application somewhere else. The header rename to process_service.h has to be matched in its includers. The updater already includes services/process/process_service.h, and any other includers, along with the build file list, still need a look.

Tests should cover these cases. An exit with no code ends with 0. An exit with code 3 ends with 3. An exit with a string, or a value past INT_MAX, is rejected with the i32 message, and the ender is never called. A restart with a failing spawner rejects with the "failed to restart: " prefix and does not end. A successful restart resolves null first and then runs the ender with 0 from the main loop. An unknown command is still declined rather than answered.